Opening a very large PNG on Windows fails, or exhausts memory, because the WIC-based decoder builds the whole decoded frame in memory at once. In a 32-bit address space a big image cannot be held as one frame next to everything else the program has loaded. Large PNGs should still open. Ordinary-sized files should go on using WIC as they do now, and tests need a way to force the large-file path on small files.

Today WPngDecoder::Make always returns a new WPngDecoder, so every PNG goes through WIC, and WIC hands back the whole frame. The PNG reading code already has a chunk walker that inflates the image data through a bounded window. That code can now give each row to an XPngRowReceiver, and XPngRowDecoder is built on top of it. So in Make I read the header with ReadPngHeader on an XGetStream over the file. If the frame WIC would produce is larger than a budget, I return an XPngRowDecoder. Otherwise I keep returning WPngDecoder. If the header cannot be read, the file also stays on the WIC path, which reports the error as before. I keep WIC for ordinary files rather than sending everything through the row decoder, which keeps the change small.

The budget is 64 MiB. The size estimate, FrameBytes, has to follow what WIC actually allocates, not the file's own layout. WIC has no grey-with-alpha format, and it may give colour-keyed pixels an alpha channel of their own. For those cases I count four channels at the file's depth, with a minimum of 8 bits. Otherwise I use channels times depth. Each row rounds up to whole bytes and is multiplied by the height, all in int64_t so wide images do not overflow. The budget is a static that SetFrameBudget can change and that returns the previous value. That lets tests lower it, push a small file onto the row path, and then restore it. Tests should also check FrameBytes for grey-alpha, keyed and sub-byte depths, and check that a file exactly at the budget stays with WIC, since the comparison is strictly greater than.